The link benchmark's P1 figure, the ratio of a system-entity get round trip through Module and SystemClass to the same get written straight to a TCP socket, is unreliable. Today the raw blocking, raw polling and linked measurements each run as a separate block, one after another. A change in the machine's load during the run lands on one kind and not the others, which skews the ratio against its 1.5 goal. The three figures should be measured under the same conditions so the comparison is fair. A round trip that fails should be reported plainly instead of turning up as a nonsense median.

Right now measureLink starts one simulator. It calls rawRoundTripUs twice, once with blocking reads and once with polling reads. Each call opens its own socket to the simulator, runs WARM_UP plus ROUND_TRIPS gets, throws away the warm-up samples, closes the socket and returns a median. Only after both are done does it connect a Module to the same simulator and run linkRoundTripUs for another full block. The three medians are taken at different times, possibly seconds apart. Any drift in CPU frequency, scheduler noise or background load lands unevenly, and the ratio reflects that drift as much as the library's overhead. Failures are also sloppy: rawRoundTripUs returns -1, and measureLink feeds that straight into std::min and the ratio.

The remedy is to interleave. The three kinds should take turns in short rounds, so whatever the machine is doing at any moment affects all of them roughly equally. I'll split the raw helper in two. rawConnect opens the socket once and returns the fd, or -1. rawRoundTrips runs a given count of gets on that fd and appends samples to a caller-owned vector. linkRoundTrips gets the same shape: a count and a vector, returning bool. With that, measureLink can run ROUNDS rounds, each doing ROUND_TRIPS / ROUNDS of blocking, polling and linked trips in turn, and take medians at the end. I'll keep the total at ROUND_TRIPS per kind and set ROUNDS to 20, which gives 100 per slice. Warm-up becomes a single pass up front, WARM_UP raw polling trips then WARM_UP linked trips, written into a throwaway vector, so the helpers no longer need to know about warm-up at all.

Interleaving means the raw socket and the Module's connection are open at the same time. A module takes one connection at a time, so the raw socket can't share the simulator the Module uses. I'll start a second Simulator, rawSim, with the same arguments: same model, same address, same serial. The raw path then talks to an equivalent module. Both have to be ready before we go on. The other option, reconnecting between rounds, would add connect costs and timing gaps into the very measurement I'm trying to clean up.

Edge cases. If rawConnect fails, or connectFromSpec fails after the fd was opened, the fd has to be closed before returning. Any failed round trip stops the loop through the ok flag, the fd is still closed, and the run prints "a round trip failed" instead of dividing by garbage. ROUND_TRIPS / ROUNDS is integer division. With 2000 and 20 it comes out even, but changing those constants could silently reduce the sample count. The raw read helpers used to close the fd on error. Now the caller owns it, so rawRoundTrips must not close it.

Nothing else in the file should need changes, since the helpers are local to this benchmark. The output line keeps the same format and the same fields, so anything that parses it should still work. I should still check whether other callers of rawRoundTripUs or linkRoundTripUs exist elsewhere in this source.

To check it, I'd run the benchmark and confirm that both simulators start, that each sample vector ends up with ROUND_TRIPS entries, and that the printed line still appears. I'd also kill one simulator partway through and confirm the failure message appears and no ratio is printed. Over repeated runs under varying background load, the ratio should spread less than before.